Keyboard use of the data grids is poor. Tab walks through the cells instead of leaving the grid, so it traps the focus. Nothing shows which cell is current. Enter and Escape do not post or cancel the row's edit. Keyboard users need to reach the other controls on the page and finish their edits without the mouse.

Today DataGrid only overrides currentChanged. It posts a pending edit when the current row moves and tells the page which row is current. Every key goes to QTableView's defaults, so Tab walks cell to cell and Enter or Escape inside a cell editor only close that editor. I mean to turn off tab key navigation so Tab leaves the grid, and frame the current cell with a delegate while the grid has focus. I also add overrides of keyPressEvent and closeEditor to the header. In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab also move focus to the next or previous control, and Enter posts and Escape cancels, but only while the model is InEdit. Otherwise the key falls through to the base class.

Tab inside an open editor arrives in closeEditor as EditNextItem or EditPreviousItem. I want the cell's value kept, then the editor closed with no hint, then focus moved to the next or previous control. SubmitModelCache means Enter, so the editor closes and the row posts. Tests should check that Tab from an open editor keeps the value and leaves the grid, that Escape first closes the editor and then cancels the row, and that Enter posts.